When reopening a project fails and the project manager form has already closed the project itself, the reported reason never says the project was closed. The user should always be told that the project is now closed, whichever side closed it.

On the failure path, ReopenProject gathers the reasons for the failure from the exceptions it catches. It then checks Form.GetProject(). If a project is still attached, it closes it through ProjectOperator()->CloseProject and adds the sRevertPrjClosed message with FileName. If the form has already let go of the project, probably in its own handling of the failed open, GetProject() returns null. The close is skipped, and so is the message. The user gets a reason that leaves out the fact that their project is gone.

Every path that reaches this point returns false with no project left open. So I will keep the close conditional, since only a stale project needs closing, and add the sRevertPrjClosed reason every time. I could try to find out whether the form closed the project, but the outcome is the same in both cases, so that check adds nothing. A test should reach this path twice: once where the form has already closed the project, and once where a stale project is still attached. In both cases it should check that the reason names FileName through sRevertPrjClosed and that the form holds no project afterwards.